Before a run converts anything, it checks every input's planned output files for clashes: one output written from two inputs, or two files of one conversion under one name. Today that check rebuilds the user's settings, merged under the policy file's, once for every input, although those settings are the same for the whole run. With many inputs this repeats the same work for each one. The merged settings should be built once per run and reused for every input. The names planned for each input must stay exactly as before, and nothing on disk may be touched.

At present PlanConversionOutputs is a free function. Each call runs MakeWorkingSet(userSet, policyFileSet, ctx) to get a fresh working FileControl, derives the AuxFileNames for the input through DeriveAuxFileNames, and lists the files through ListOutputs. The loop in LeaveOutFilesOfTheRun calls it once per input, so the merge of user and policy choices is repeated every time. I want an object that holds the working set from construction: a ConversionPlanner built from userSet, policyFileSet and the Context, with a Plan method that takes only the per-input arguments. The caller then creates one planner before its loop. The working set lives in a std::unique_ptr<FileControl>, and the destructor is declared in the header but defined as default in the source file, probably so that FileControl can stay forward-declared here. Copying is deleted because the planner keeps a reference to the run's Context and is not meant to be duplicated.

Reusing the working set has one trap. ListOutputs writes the derived output folder back into the working set, because the pass sets hold it that way. With a shared set, a second input would start from the first input's folder. So at the start of each Plan I reset PolicyId::OutputDirectory to an empty text through SetTextPolicy. That way the names are derived the way ConvertFile derives them, before any output folder is set. I should still check whether ListOutputs or DeriveAuxFileNames changes any other field of the working set that would carry over to the next input.

The header comment that refers to PlanConversionOutputs as the thing that refuses same-name files also has to name the new class, and so does the comment on ListOutputs. A test should plan inputs from different folders, or with different output patterns, in one run. It should check that each input's list, document and help files match what a conversion of that input alone would use, and in particular that a later input's outputs are not placed in an earlier input's folder.